Calls that load or merge a feed pass two bare booleans: one says whether the source is a stored channel file or a live URL, the other says whether to post notifications. At call sites such as Download(path, true, false) or MergeFeedDocument(..., false, true), it is unreadable which flag is which. It is also easy to swap them without any compiler complaint. The feed download, load and merge entry points should state both choices by name, so every caller reads plainly and a mix-up fails to compile.

Right now CRssChannel::Download takes a storedMode bool and a notify bool. It passes storedMode on to LoadFeedDocument and both bools to MergeFeedDocument. VerifyChannel calls LoadFeedDocument with a literal false. In the tests and the parse command there are many MergeFeedDocument(..., false, false) and Download(path, true, false) calls, plus a LoadFeedDocument call passing !live and a MergeFeedDocument call passing !live, false. Nothing stops a caller from swapping the two flags. I want two distinct scoped enums: FeedOrigin with Live and Stored, and ChannelNotice with Post and None. I'm using two types, not one flag set, so that putting one in the other's slot fails to compile. Inside Download I keep a local storedMode derived from origin, because the body branches on it several times: the FileRead check, the choice between file load and FetchLiveFeed, and whether to set validators. The origin itself still goes down to LoadFeedDocument and MergeFeedDocument.

The header declaration, LoadFeedDocument, MergeFeedDocument and every caller have to change together. That covers the parse command, which now derives origin from live and passes ChannelNotice::None, and the test helpers. The Merge helper's default flips from storedMode=false to origin Live, and it picks Post for live and None for stored, the same as the old !storedMode. Behaviour must not change. The existing tests already pin that down, especially the stored-mode test, which checks that no NewItem notices appear and that interrupted work resumes without conversions.